Several catalogue tool test files each define their own copy of a small result struct and a wrapper that runs the tool and captures its exit status, stdout and stderr. The copies should be merged into one shared test helper so they cannot drift apart.

Right now this lists-command test declares its own ToolRun struct, with status, out and err. It also has a RunTool function that builds two ostringstreams, calls RunCatalogueTool and packs the results. At least two other test files repeat the same pattern. One of them names the wrapper Tool and takes the vector by value. The logic is identical, so a fix to one copy, such as capturing output in a new way, would silently miss the others.

I'll move ToolRun and RunTool into a shared header in the testing namespace, next to ReadFile and WriteFile. Each test then pulls them in with using-declarations and includes that header in place of catalogue_tool.h. Probably nothing here calls RunCatalogueTool directly after that, but this needs a check. The file that uses Tool can keep that name as a thin forwarder so its call sites stay the same. The <sstream> include may no longer be needed, though other code in the file might still use it. The tests should behave exactly as before, so the existing assertions on status, out and err are the check.